When the drive holding an archive has no room for a copy, the module overwrites the archive in place from the finished new archive it wrote to tolvex's temporary folder. If that overwrite fails, the module keeps the new archive there. The CLI then throws it away, either when the command ends or when a second signal arrives during the overwrite, and the user is left with a half-overwritten archive and no whole copy. The finished new archive must survive both cases, and the user should be told where it is.

Today the destructor of InterruptCleanup clears the side-file and extracted-file records and then calls CleanUp. CleanUp empties the temporary folder and removes it. The signal path goes through the same CleanUp. Nothing checks whether the folder still holds the only whole copy of the archive. Once the module has started writing over the old archive in place, deleting its finished new archive in the folder loses data.

The signal handler cannot ask the module what it is doing, so I want a cheap, async-safe check. I would record the archive's stat (device, inode, size, mtime with nanoseconds) when the side files are registered. In CleanUp I would skip RemoveFolderContents whenever the archive no longer matches that record, and still try rmdir, which does nothing on a non-empty folder. The destructor should stop emptying the folder at all: what a finished call leaves behind is the module's business, so it only removes the folder if it is empty. A KeptFiles accessor lists what remains, and RunDelete reports each kept file after a failure. The pack path probably needs the same report, which still needs a look. On Windows the file is open and cannot be deleted anyway, so RecordArchive is a no-op there and the folder is only removed if empty. Edge cases: an archive that did not exist before counts as changed once it appears, and one that existed and vanished counts as changed too.

The test forks a child with TMPDIR pointed at a fresh directory. The child watches the archive, writes a kept file into Folder(), and overwrites the archive with different contents. In the signalled pass it raises SIGINT and then SIGTERM. It checks that KeptFiles returns exactly that file. The parent checks the exit status (0, or 128+SIGINT when signalled) and that the temp directory still has two entries, meaning the folder and the kept archive survived.